Dragging disjunct rows out of the grid loses data. With DisjunctRowSelect and OleRemoveRows on, a move drag carries only the text of the current selection rectangle, yet the move then removes every selected row, so the other rows are gone without arriving anywhere. The drag should carry every selected row. A drop must also not take a single cell block in place of that text.

A second problem: cancelling the grid's mode should leave no state behind. Today a panning in progress keeps going, and so does a plain column or row move or a column or row sizing.

In oleDragStart the drag text comes from GetSelectionAsText(), which reads the selection rectangle. When AllowFmtClipboard() holds, the drag also carries a binary stream saved from that same rectangle. With disjunct row selection, the rows marked through setRowSelect lie outside that rectangle. A move with OleRemoveRows deletes them all, so the data that leaves the grid is less than the data removed. The fix is to take the text from SelectedText(), which gathers every selected row, disjunct ones included. I also skip the binary stream whenever m_mouseActions.DisjunctRowSelect is set. The grid's own cell format describes one block of cells, and a drop target that prefers it would take that block over the full text. I could try to pack several blocks into the stream, but that means changing the format and every reader of it. Text alone is enough for the move to be honest.

CancelMode currently returns early unless the state is gsColMoving or gsRowMoving with m_enhRowColMove set. Only in that case does it clear the cursor, disable the move button, hide the feedback and reset to gsNormal. That leaves two gaps. A non-enhanced move or a column or row sizing stays in its state after a cancel, and a panning is probably left running. I will call StopPanning() first, unconditionally. The enhanced-move cleanup stays as it is, including MoveCanDrop. I then reset to gsNormal for any move or sizing state, enhanced or not. The cursor and button handling stays tied to the enhanced move, because only that path set them up.

The mouse handlers are being renamed across files. The control-level press that was controlMouseDown becomes GridMouseDown, and the window-level press becomes GridButtonDown. resizerMouseDown therefore has to call GridMouseDown. Its behaviour stays the same; only the name follows the new convention. Anything else that still calls the old names needs a look.

A test should cover the disjunct case. It selects rows 2, 4 and 6 with goRowSelect and DisjunctRowSelect, sets OleRemoveRows, drags row 6 with a move effect, and checks that the carried text holds all three rows and that all three leave the grid. Another check could confirm that no grid-format data travels in that case. For CancelMode, a test should cancel during a column sizing and expect the state to return to gsNormal.